Two device-page problems need fixing and pinning down with tests. First, if the language or theme changes while a mouse's DPI key presses are still waiting to settle, the redraw reloads the DPI view from the profile and can send the pre-press level back to the mouse. The presses should win, both in the profile and on the mouse. Second, with two keyboards of the same model, a side-light change reported by the keyboard not shown must be saved to that keyboard's own profile. It must not pull the shown light tab onto the side-light zone.

The DPI key path already has a settle step: presses from the mouse, arriving through DDeviceKeyboardLink::sigMouseTriggeredDPIkey, update the level and leave m_dpiKeySave pending until it writes once to the profile. The gap is a refresh during that wait. Both updataAllUI (language) and changAppTheme (theme) probably redraw the DPI view from the stored profile. At that moment the profile still holds the old level, so the redraw would show it and send it to the mouse as a 0x41 report. The user's presses are then undone on the device, and possibly in the file too if the settled save picks up the redrawn state. I expect the fix is for the refresh to let the pending presses land first and then redraw from the result. Guarding each widget separately seems less sound, because the redraw is what sends the level back.

The test for this uses a BX410. The stored level for profile "1" starts at 3. Two emitted DPI key presses should leave the save pending, and I check that before refreshing. One data row calls updataAllUI and the other calls changAppTheme. After the save settles, the profile must read 5. Then I flush the HID interface, and the last 0x41 report the mouse received must carry 4 at byte 6, the level counted from 0. Checking only the last report matters, since intermediate reports from the presses themselves are fine. What counts is that nothing after them sends 3 back. The check that some report was sent keeps the test from passing vacuously.

The second problem is about which device a light report belongs to. When a keyboard that reports its own light changes sends a side-light update, the page has to save it. The danger with two identical keyboards is that the handling probably uses page-level state (m_profileXmlPath, m_currentKeyboardLink, the light tab's zone buttons) rather than the reporting link's state. The result could be a write into the shown keyboard's file, or the light panel switching to the side-light zone for a device the user isn't looking at. The save has to go through the reporting link's own m_profileXmlPath, and only the shown keyboard's report may touch the panel.

For the test I add two BX345s, confirm the first is shown, and take the second's link. I make sure the shown link has side-light modes and that the two profile files differ. Then I create the second's file. I set m_hidDeviceType to 3 so the page treats the keyboard as one that reports its own light. I open the light tab by clicking pushButton_Led and confirm that pushButton_SideLed is not checked. After other->saveLightConfig(1), the page keeps the keyboard's own light. I then feed reportLightChange on the second device, for zone 0x08, with effect 2, brightness 1, speed 2 and red. I wait up to 5000 ms on the link's sigLightConfigHaveChanged_HidSend. Then the second file's light for profile "1", field 1, must be 2. SideLed must still be unchecked, and the stacked widget must not be on page_SideLed.

Reaching those widgets needs page.ui, so the test file now includes ui_ddevicepage.h. All three new slots join the private slots list next to the related DPI and departed-device tests. Whatever the page code changes in the end, these tests describe only the behaviour: the presses survive a refresh, and a light report stays with its own device.

Edge cases I keep in mind are a refresh arriving with no presses pending, which should behave as before, and a light report from the shown keyboard, which should still update the panel. The latter is covered elsewhere, but I should check that the fix does not suppress it.